The test media generator's description type, which every test suite uses to set up sample clips, goes by a name that reads like a format specification. It should be named for what it is: a request for what the generated clip should contain. That makes the test fixtures clearer to read. Every suite has to follow the new name consistently.

This file's CliEnvironment builds its fixtures by filling a mediagen::MediaSpec. The three.avi request sets AudioStreams to 2. The Ntsc request sets width, height and frame rate. The private Make helper takes the description by const reference and passes it to mediagen::Generate, expecting an empty error string back. The type is really a set of wishes that Generate turns into a file, so I am renaming it to mediagen::MediaRequest. I am not adding an alias for the old name, because a leftover alias would let the two names drift apart in the test suites.

Only the type name changes here. The fields, the Make logic and the Generate call keep the same shape. The probe, input, output, run and component test environments need the same rename, both in the probe, input and run using-declarations and in any copies such as Thin = Odd. The mediagen header itself probably needs a look as well. The existing fixtures already exercise the generator, so a clean build plus the unchanged suites passing is the check.